When the tags subscriber sees events arrive out of order, it only counts them, so I cannot tell which sequence numbers came late or how far behind they were. I want the first few such arrivals printed, without flooding the output on a bad run.

Today onMessage inserts each event's seq into received->seqs. When the seq is new and lower than received->highest, it only bumps received->reordered. Duplicates, where the insert fails, are neither counted nor shown. The count alone says that reordering happened, but not whether it was one straggler or a long run, nor how far behind each one was. I'll print the late seq alongside the current highest, since that pair shows the gap directly.

To keep the count exact and the output bounded, I fold the cap into the same condition: received->reordered++ < 5. It still increments for every reordered arrival, but it prints only while the old value is below 5, so at most the first five. This avoids a separate flag or counter. Short-circuit order matters here. The increment must come after the insert and the comparison, so duplicates and in-order events leave the count untouched, as they do now. I cast both values to unsigned long long for %llu, so the format is correct on every platform. A check should confirm that the final reordered figure is unchanged and that no more than five lines appear.